The install-run tests cover Restart Later on the finish page but not the other two restart paths. Clicking Restart Now should be checked: setup must exit with code 0, and the restart request must be the last thing it does, after the wizard has closed. A run started again after a restart with /rsar should be checked too: it must reach the finish page without anyone accepting the licence, install the product, and not start it. Both runs must install every package under Wine, and Wine's built-in DirectX and XML libraries should not hide them from any process in the run.

Today the InstallRunTest fixture switches Wine's built-in d3dx10_41 and msxml6 off by setting WINEDLLOVERRIDES in the test process with a CScopedEnvironment. GetOverridesWithoutBuiltIns reads the current value and appends "d3dx10_41=;msxml6=" to it. That only works for processes that inherit the test's environment. The restart tests add more runs in which packages must install, including a run started with /rsar. I can't be sure every process taking part in the install is a child that copies our environment. The installer service is probably one that isn't. If any of them misses the override, detection finds the built-ins and skips a package, and the run no longer installs everything.

So I'll move the switch into the prefix's own DLL settings under HKCU\Software\Wine\DllOverrides, which each new process reads. The fixture member becomes an object that creates that key with KEY_WRITE on construction and writes an empty REG_SZ for each of the two names. An empty value is how Wine records a DLL as disabled. The value size is sizeof(WCHAR), just the terminator. On destruction it deletes both values and closes the key. If RegCreateKeyExW fails, m_hKey stays null and the destructor does nothing, so a fixture can still be built where the key cannot be created. I'm keeping this a fixture member rather than doing it in SetUp/TearDown because the member's lifetime already spans both, and ResetMachine runs inside it as before.

The Restart Now test sets the vcredist stub's exit code to 3010 so the finish page offers restart buttons. It checks that control 107 reads "Restart Now", clicks it, and waits. Under Wine the restart request is accepted and the process carries on, so the exit code must still be 0. The only evidence of the request is the trace. RequestMachineRestart therefore has to emit "[Info] Requesting a restart of the machine\n" before it calls ExitWindowsEx through g_overrides. The test pins that this is the last trace line, which is what "after the wizard has closed" means in practice: nothing the wizard does may trace afterwards. For that, the wizard needs a destructor that destroys every window it made, the hidden earlier pages included, and clears g_pWizard. Without it, messages sent as the process ends could reach a wizard object that no longer exists and add trace output or crash.

A crash there would not show up today, because the debug loop only marks a timeout. So the runner should also record an unhandled second-chance exception as fCrashed and terminate the process, and ExpectCleanEnd should assert fCrashed is false. Checking the deadline at the top of the loop, not only when WaitForDebugEvent times out, keeps a stream of debug events from stretching a run past dwTimeoutMs.

The /rsar test starts setup with that command line and never touches the licence page. It waits for DriverPageFinish within c_dwRunTimeoutMs and expects control 1005 to read "Installation successful.". It then clicks 107, expects exit code 0, and checks that IsProductInstalledForTest(c_szTessalCode) holds. Like the Restart Later case, it asserts the stub log has no "bpts" call, so a resumed run must not start the product.

The fixture's ResetMachine in SetUp and TearDown stays as it is. The IE version helper elsewhere also needs care on 32-bit Windows, where both registry views are one key. It should read both old values before writing and restore them in reverse order, or the restore writes back the value it set itself.